When a staff number has more than one leaver, or has been given to a new employee after its holder left, deleting a leaver can hit the wrong record. It may remove someone other than the leaver the user highlighted in the list, and it may take away a history row that belongs to someone else. Deletion should act on the leaver the user actually picked. It should remove only that person's own history, and leave the current employee's history and the other leavers' histories alone.

Right now the deletion window loads the leaver by the number in its text box alone, via LeaverRecord::Load(conn, no). It then finds the history with CareerHistory::OfLeaver(conn, no), which is also keyed only by number. With two leavers under B01, or a new hire under B01, the number alone cannot tell which person is meant. In that case the oldest leaver wins, and the history lookup may settle on someone else's row. The main window can be made to work out the highlighted leaver's row and hand it over through Module().ChosenLeaver. So in Form_Load I take that value with std::exchange, which leaves nothing behind to leak into a later open. I pass it to Load together with the number, and Load falls back to the oldest leaver when nothing was chosen or the box no longer matches. For the history I pass the loaded leaver itself rather than the number, so OfLeaver can tie the row to that exact person.

The leaver view needs the same treatment, and the main window needs to set the chosen leaver before it opens either window. A test should enter a new employee under a leaver's number and then delete both B01 leavers in turn. It checks that the oldest leaver takes only his own row, that the second leaver (who has none) takes nothing, and that the new employee's history survives.